The Linux platform layer is full of guards and fallbacks for systems that never build it. About every Linux call sits behind a check for `__linux__` or a specific flag, with a dead branch that voids its parameters or returns a stub. This makes it hard to see what the code really does on its one target, and it hides missing features behind fallbacks that never run. The file should say plainly that it is Linux-only. Guards should stay only where a real Linux build can lack something. Path separators should come from the shared definition, not be spelled by hand.

This file is only compiled for Linux. Even so, `has_capability`, `start_writeback`, `sync_directory`, `unique_name_part`, `rename_entry`, `exchange_entries`, the extended-attribute helpers, `give_access_acl`, `give_inode_flags`, `restore_kept_attributes`, `inspect_storage`, `commit_file_system` and `reserve_space` each have a `#ifdef __linux__` branch, and all but `unique_name_part`, `rename_entry` and `restore_kept_attributes` also have an `#else` branch. The `#else` branch voids the parameters and returns false, true, zero, ENOTSUP or `error_not_supported`. There are also feature guards on `O_PATH`, `O_TMPFILE`, `AT_EMPTY_PATH`, `CAP_FOWNER`, `SIGPOLL`, `SIGPWR` and `SIGRTMIN`. `exchanges_entries` even picks its answer with the preprocessor. None of those other branches is ever built. Each one is untested code that claims a portability the file does not have, and it makes every function read twice as long.

I plan to drop these guards and keep the Linux path unconditionally. The Linux headers (`linux/capability.h`, `linux/fs.h`, `sys/xattr.h` and the rest) then no longer need a guard either, so I am including them plainly. I am also moving the project's own `platform.h` and `platform_calls.h` after the system headers, so that the whole system block comes first. `exchanges_entries` becomes a plain `return true`.

Not every guard can go, because two still track real variation within Linux. `STATX_ATTR_MOUNT_ROOT` only exists in C library headers from Linux 5.8 onward, so `has_attribute` keeps that check. It loses only the redundant `__linux__` half, and its comment should now say why the fallback exists. `SIGSTKFLT` is not defined on every Linux architecture, so it keeps its guard in `interruption_set`. `SIGPOLL`, `SIGPWR` and the real-time range are always there. Removing the guards on `O_TMPFILE`, `renameat2`, `getrandom` and `statx`-free paths means the build now assumes a C library recent enough to declare them. I still need to check the project's stated minimum toolchain and make sure this does not quietly raise it. Runtime refusals are still handled where they were before. `create_unnamed_file` still falls back on EOPNOTSUPP, EISDIR and EINVAL. `rename_entry` and `exchange_entries` still treat EINVAL and ENOSYS (and EOPNOTSUPP for the exchange) as "not here". `reserve_space` still maps EOPNOTSUPP and ENOSYS to `error_not_supported`. So older kernels still get the fallbacks; only older headers are no longer catered for.

`close_standard_handle` currently duplicates a bare `::close` with its own comment about EINTR. I plan to route it through `close_file`, so that standard handles and ordinary files close the same way. I need to confirm that `close_file` also skips the retry on EINTR, which is probably the case. If it does not, this would change behaviour.

The Windows side is moving away from literal separator characters towards `path_separators(path_style::windows)`. For symmetry, `join_for_display` should take its separator from `path_separators(path_style::posix)` instead of writing `'/'` twice. The logic stays as it is. An absolute path is returned unchanged, a `"."` directory yields the path alone, and a directory that already ends in the separator gets no second one. I use the first character of the separator string for the comparisons and the whole string for the one inserted. That relies on the POSIX style listing exactly that one character.

A test should pin down `join_for_display` for an absolute path, for the `"."` directory, and for directories with and without a trailing separator. Beyond that, the main check is that a Linux build compiles cleanly without the unused-parameter voids. I also want the existing tests of unnamed files, no-replace renames, exchanges, ACLs and inode flags to pass unchanged, since their Linux paths are untouched.